Several test programs each carry their own private temporary-folder helper. The app startup tests, the 7-Zip engine tests, the extraction tests and the setup-probe helpers all have one. These copies differ in small ways: how they name the folder, whether the counter is atomic, whether the folder is made at once, and how it is cleaned up. We want one shared temporary-folder helper in the common test support code, used by all of these tests. Tests should still get unique per-process folders that are removed with their contents afterwards, without four copies drifting apart.

In this test file, TempFolder is a local class. It builds a path from GetTempPathW, "sfxapp", the process id and a plain static int counter. It creates the directory with std::filesystem::create_directories and removes it with remove_all, ignoring errors. Its path() returns a std::filesystem::path, so WritePackage and the damaged-package test compose paths with operator/. Other test files have near-identical classes. The 7z one uses an atomic counter and test::RemoveTree. The extraction one accepts a base folder and defers creation. The setup-probe one puts a blank in the name and has its own recursive delete.

I'm moving one version into the shared test support header as test::TempFolder. It takes a prefix, a Creation flag (create now or later), and an optional base. The counter is atomic, the name ends in pid-counter with a trailing backslash, and the destructor calls RemoveTree. path() returns a std::wstring, which matches how the 7z and probe tests already use it. I'm keeping that rather than returning std::filesystem::path, so the wstring-based callers need no changes. This file then has to wrap path() in std::filesystem::path before using operator/. With or without the trailing backslash, operator/ places the appended component inside the folder, which is what the tests want. The fixture member becomes test::TempFolder folder{L"sfxapp"}. Its folder name now carries a "-" between pid and counter, which nothing here depends on.

Elsewhere, the 7z tests pass L"sfx7z-", the extraction tests derive ExtractFolder from the shared class with deferred creation, and the probe helpers drop their copy. Those probe callers probably need a check for the loss of the blank in the name. The existing tests should behave as before: packages are written into a fresh folder, and missing or truncated files still yield kBadPackage.